Channel positions are wrong for media whose time stamps do not start at zero. Transport streams (.ts) and program streams (.mpg) begin at whatever clock value the recording started at. Because of that, a freshly opened channel reports a large position instead of 0. Playback does not advance from 0, and seeking to a given millisecond lands in the wrong place or fails. Every container should report positions counted from its own first time stamp. The start should read 0, playing should advance with the wall clock, a seek should land where asked, and the end should read the length.

Today Graph::GetCurrentPosition queries the pipeline position in nanoseconds and returns it divided by 100, unchanged. Graph::Seek passes the requested position multiplied by 100 straight to gst_element_seek. That is correct only when the stream time starts at 0. MP4, WebM and Matroska do start there, but MPEG-TS and MPEG-PS expose their PTS base. A channel on clip.ts therefore reports a start far above zero, and a seek to 2000 ms asks for a point before the medium begins.

My plan is to capture an offset once, after the first medium has prerolled, when the graph stands at that medium's first time stamp. I will store it in start_offset_ and guard it with start_taken_ so that later AddFile calls do not move the origin. Reads subtract the offset, clamped at zero, and seeks add it. A per-container special case is the obvious alternative, but it would be fragile. Reading the prerolled position works the same for every container and costs nothing for the ones that already start at zero. The seek path also needs overflow checks. Adding the offset, or multiplying by 100, could overflow for huge requested positions, so I will use __builtin_add_overflow and __builtin_mul_overflow. A negative position, or one that overflows, returns E_INVALIDARG. The reverse-rate branch must use the converted nanoseconds too. The caller of TakeStartAsZero, where preroll completes, still needs a look. Duration probably needs no change if it already reports length, but I should confirm that.

The other parts of this work touch end-of-stream handling. An unconnected renderer added with AddFilter would otherwise count as a sink and hold back EOS, so its sink flag is cleared until Unlock restores it. The notifier becomes a shared struct so that a source dispatch outliving the graph does no harm. Both matter here because the test waits for the end sync on these files.

The test runs over mp4, ts, mpg, webm and mkv clips with their known lengths. For each clip it checks five things. The length must be within 100 ms. The initial position must be at most 40 ms. After about 1200 ms of main-context running, the position must track the measured wall time within 400 ms. After seeking to 2000 ms and pausing, the position must read close to 2000. Finally it plays to the end sync with a 10 s timeout and expects the position to be within 150 ms of the length.